The UI test fixture wires its engine and store into the device pages through an older override hook. It has to keep its own DeviceServices member alive and clear a pointer afterwards. Tests should install their services the same way the application does, through the app context. That keeps test setup in line with production wiring and removes fixture state that can dangle.

Right now SetUp builds an fd::DeviceServices from m_engine and m_store, stores it in the fixture's m_services, and passes its address to fd::SetDeviceServicesOverride. TearDown then resets that override to nullptr. The fixture owns the object the override points at, so correctness depends on teardown order and on the pointer never outliving the fixture. The app context now offers fd::InstallServices, which takes the services by value. I'll call it with the engine and store plus two default-initialised trailing members. In TearDown I'll pass an empty brace initializer, which should clear everything. That lets m_services go away entirely, and I'll include app/app_context.h.

What the two trailing fields are, and whether empty ones are acceptable for these pages, still needs a look at the struct definition. Whether other fixtures still call SetDeviceServicesOverride needs checking too. The tests themselves shouldn't change. The dialog and message handlers are set and reset exactly as before. A meaningful check is that the existing page tests still reach the engine and store after setup. After teardown, no stale services should remain for the next test.